Exporting ESC parameters to XML only says "File saving failed!" when the write fails. It gives no file name and no cause, so the user cannot tell a full disk from a missing permission. Importing opens whatever path the dialog returns. If the user picks a FIFO or a device node, the window hangs waiting for data. The wanted outcome is this: a failed export names the file and the reason, and the file is still never left half-written. Import accepts only regular files and still notices a file that is too large.

Today the export in EscSettingsPage uses a QSaveFile directly. It checks open, the byte count and commit, then shows a bare "File saving failed!" message. The import opens a QFile with ReadOnly and reads up to SettingsDocument::MAX_FILE_SIZE + 1 bytes. Nothing checks what kind of file it is. A FIFO blocks the read, and with it the GUI thread. Several other places in the project have the same pattern: motor export and import, the backups listing, the plot and sample saving in ControlPage, and the log writer. So I am pulling the whole-file read and write into one helper, WholeFile in recording/wholefile.h, and moving every caller onto it. That is better than another local fix. The per-call QSaveFile and QFile code has already drifted: some callers check the write size and some only check for a negative result.

For export I call WholeFile::write(fileName, document, &problem). If it fails, I add a second line under the existing text. That line gives the native-separator path and the problem string. Because the message is rich text, that line is HTML-escaped. A file name with "<" or "&" should not break the dialog. The helper has to keep the all-or-nothing behaviour QSaveFile gave, so the comment stays in spirit.

For import I call WholeFile::read with a limit of MAX_FILE_SIZE + 1. The extra byte still lets SettingsDocument::parse see an oversized file and reject it. The helper should refuse anything that is not a regular file before it reads. The user-facing import error stays "File opening failed!" as it is now. QSaveFile is no longer needed here, and QDir is needed for toNativeSeparators. Tests for the helper should pin down four things. A FIFO is refused without blocking. A read stops at the given limit. A failed write leaves no partial file at the target. The problem string is filled in on failure.